When the scene set-up refuses a value, the user gets only a message such as "'x' is not a valid floating point value" and must hunt through the main window and the restrictions grid for the culprit. Every refusal, whether a bad number or a failed check like too many frames or a bad grid size, should identify the box or restriction cell (row and column) it comes from, so the window can point at it. The message text must stay the same. Separately, a script's numbers, written with a point, should appear with the user's own decimal separator.

Today the readers in the scene conversion (`inteiro`, `real`, `realTruncado`, and `restricaoDaLinha` for the grid rows) sit in an anonymous namespace. They throw `ErroEntrada` with only a message. The caller knows which box it was reading, but that knowledge is gone by the time the exception reaches the window. The later checks on the solver, grid size, lengths, interval and frame count are in the same position: each says what is wrong but not where.

I want `ErroEntrada` to carry an optional `OrigemEntrada`, which is either a box name or a restriction row and 1-based column. Every read should go through a small `Leitor` that wraps the conversion in `naOrigem`. That wrapper fills the origin only if the exception has none yet. I could pass a name into every throw site, but `naOrigem` leaves the message builders (`mensagemRealInvalido` and the others) untouched, so the text cannot drift. A check that already knows a more precise origin keeps it. The plain converters become public as `inteiroDoTexto`, `realDoTexto` and `realTruncadoDoTexto` so the window can reuse them. Its own `inteiroDaCaixa` throws with the box's origin directly.

In the restriction rows, column 3 (the type) never fails, because any text that is not "forca" means fixed. So a test has to skip it. Columns 6 to 8 read reals only when the type is a force, and integer switches otherwise. A bad value in a fixed row's X must therefore give the integer message, and a bad value in a force row's X the real one. For the grid boxes, an empty text should give "'' is not a valid integer value". The fluid boxes are probably read only when the fluid constant is nonzero, so the test sets it before corrupting each fluid box. With "cilindro" chosen, a bad radius names `caixa::raio`. Once the radius is fine, the empty tube length names `caixa::comprimento`.

The checks should name their cause too. "Euler" names the new `caixa::solver` entry, and a grid side of 1 names `grade_i` or `grade_j`. A zero in `comp[0]` or `comp[1]` names that box, and a zero `intervalo` names itself. For `quadros`, "1e12" is too large for an int, and "200000" still fails with a message mentioning frames. Both must name `caixa::quadros`. `legendaDaOrigem` turns an origin into a caption. "restriction 3, column Inicio" and "restriction 0, column Z" are the two I pin.

`localizarNumeros` rewrites point-decimal numbers to the user's separator. "1.5e-3" becomes "1,5e-3", the default "-9.8" acceleration becomes "-9,8", and "+2.25" in a cell becomes "+2,25". Integers such as "6" stay as they are, and so does "abc.d", which is not a number. The real guarantee is that converting the localized form with ',' gives the same scene as the original with '.'. That probably relies on the scene type having an equality operator, which I should confirm. Localizing with '.' must be the identity on both boxes and rows.

The tests need the conversion header for `converterCena`, while `localizarNumeros` and `legendaDaOrigem` are declared beside `FormularioCena`. A helper `origemDe` catches the exception and returns its origin and text. For the main case, each real box in turn gets "x", and I assert both the named box and the unchanged message. One small thing: GCC 12 raises a -Wrestrict warning on assigning the one-letter literal "0" to the psi boxes in `formValido`, so I write it as `assign(1, '0')`. I build the "x" and "?" strings the same way.